In the batch progress window, the file size field runs the bytes written so far together with a "(~N kb)" forecast of the finished output. This crowds the label and is easy to misread. The size field should show only the current size, with the expected final size still available on hover.

Right now WinProgress::ShowProgress builds the file size text by joining p.FileSizeText with " (~" + ForecastBytes/1000 + " kb)" whenever ForecastBytes is greater than zero. That puts two numbers with different meanings into one short label. The unit on the forecast is also a different format from whatever FileSizeText uses. I'll set fileSize_ to FileSizeText alone and move the forecast into fileSize_'s tooltip as "about %1 kb when done". The tooltip comes from QString::arg rather than std::to_string concatenation. This matches how file_ already carries p.Caption in its tooltip.

The edge case is a forecast of zero or less. The tooltip then has to be set to an empty QString. That clears it, so a stale forecast from an earlier update or batch item doesn't linger. A test should check both behaviours. First, the label text equals FileSizeText exactly whatever ForecastBytes is. Second, the tooltip reads "about N kb when done" when ForecastBytes is positive and is empty when it isn't, including after switching from a positive value to zero.